The preview plot stops following the pane once it has been fitted a single time. If the pane is resized, or the same drawing is reloaded with other options, the view stays where it was even though the user never zoomed or panned. The view should refit until the user moves it. A double click should fit the points again.

Today PlotWidget keeps a fitted_ flag. FitToView sets it as soon as the widget has a non-zero size. After that, resizeEvent refits only when the old size is invalid or empty, and SetResult with keepView keeps the view as it is. So "fitted once" is taken to mean "the user placed the view", and that is wrong. A plain window resize, or new options that change the bounds, can leave the points off-centre or out of sight. The state that matters is whether the user zoomed or panned. I am replacing fitted_ with moved_, set in wheelEvent after ZoomAt and in mouseMoveEvent while dragging, and cleared in FitToView. resizeEvent and SetResult then refit whenever moved_ is false. Any refit, including a double click, hands the view back to automatic following. I need to check that the double-click handler calls FitToView. The header comments on keepView and the flag need rewording to match.

In the pane test I want to pin down this behaviour. One wheel step of 120 at the centre should multiply View().Scale() by exactly 1.25. A double click at the same point should bring the scale back to the fitted value.